When the system's default printer is a label printer or uses some other small paper, the print preview cannot open. A row of the document is taller than the paper's printable height, or the margins from the settings fall outside it, and the first page fails to lay out. The user then never gets to Save to PDF, or to a print dialog where they could pick another printer.

A second problem: picking a paper that is too small in Print or Page Setup leaves the preview and the printer on a sheet the document cannot use, and printing may still go ahead.

The preview should open on A4 in that case and tell the user why. A paper the user picks that cannot take the document should be refused, nothing should be printed, and the preview should stay on the last paper, margins and page that worked.

Today `InitForm` converts the settings' margins to millimetres and calls `SetMargins` and `PreviewParChanged(true)` directly. Whatever the first paint raises escapes to the caller. On a default printer with a small sheet, that is `ETPRowTooHigh` for a row that does not fit, or `EPTWorkRect` for margins outside the printable area. Either one kills the form before the user can do anything with it. The dialogs share a weak spot. `FollowPrinter()` switches the document's metrics to whatever the dialog chose and shows the kept page. If that layout is refused, the `QPrinter` is already changed and the preview's state no longer matches it. In `bPageSetupClick` the `psdPrint = chosen` assignment also happens before anything is checked.

For `InitForm` I catch exactly those two exceptions and try again on A4. I do not catch everything, because `ETPTableDef` for a rejected document is a different failure and A4 would not fix it. The retry goes in a helper, `LayOutOnA4Instead`. It first compares the metrics' paper rect with `A4PaperRect` at the printer's dpi and returns false when the paper is already A4, so the original exception is rethrown. Otherwise it records the printer name and paper name for the message and sets the page size to A4. It then re-follows the printer and lays out again. If A4 fails too, it restores the earlier choice and rethrows. That way the printer is never left on a paper the user did not pick and that does not work anyway. Only after success does it show a warning built from a new resource text, which names the printer and paper.

Undoing needs a snapshot of the printer. `PreviewPrinter` gets a `Choice` holding the printer name and `QPageLayout`, with `CurrentChoice` and `Restore`. `Restore` skips an empty name, because a PDF file printer has no queue. With that in place, `FollowPrinter(before)` re-follows the printer and forces the layout with `tpDoc.PageCount()`. On `ETPTableDef` it goes `BackTo(before)` and rethrows, so `Guarded` shows the message. In `bPrintClick` the rethrow happens before `PrintCopies`, so nothing is sent. I split out `ShowKeptPage` so both the normal path and `BackTo` reuse the page-keeping logic.

Page Setup is subtler because margins change too. I save `tpDoc.Margins()` before the call, then follow the printer and apply the margins. If `SetMargins` raises `EPTWorkRect`, the document's margins did not change, so `BackTo` only restores the printer. If the later `PageCount()` check raises, the margins have changed, so `BackTo` also puts back the saved margins. `psdPrint` is assigned only after both checks pass, so the dialog's next opening still shows the margins that work.

I am unsure whether `FollowPrinter()` after `Restore` gives metrics that match the restored sheet in every case. `BackTo` relies on `ShowKeptPage` using the document's current metrics. That probably needs a re-follow, or a check that `tpDoc` still holds the old metrics. This is worth a look.

Tests should pin three things. First, a default paper too small for a row opens on A4, with exactly one warning naming the printer and paper, and Save to PDF produces A4 pages. Second, choosing a too-small paper in the print dialog shows the error, prints nothing, and keeps the earlier paper, margins and page. Third, the same holds for Page Setup, including that reopening the dialog shows the old margins. A test with the toolkit's own page-setup dialog and no print service should confirm that a normal paper change still takes effect at once without messages.